The GUI's Save picture and the command-line render each have their own code to work out the image format from a file name and to write the picture. The two copies can drift apart. Both should accept the same names and write files the same crash-safe way. When a GUI save fails, the error should name the file.

Today the keeping code has picture_file, which maps a .png, .jpg or .jpeg suffix (in any case) to a path and a format string "png" or "jpg". Any other name gets ".png" appended. Its write_picture goes through QSaveFile and QImageWriter, sets quality 95 for JPEG, and commits. The command line repeats this in format_of and save, using "jpeg" as the format string. Both write buffered and rely on commit() to catch failures. The profile writer's comment says Qt 6.4's commit() can miss a flush error, so the shared writer probably needs a look on that point too. I want one suffix rule and one writer in catalogue, used by both callers.

In keeping I only keep the GUI naming rule, as picture_path. It returns the chosen name when catalogue::picture_format recognises it, and otherwise the name plus ".png". The handler then calls catalogue::write_picture with that path and its format. Dereferencing picture_format's result is sound there, because the path always ends in a known suffix. The GUI's error message becomes "Filen %1 går inte att skriva.", naming the path. The dialog also gets "png" as its default suffix. The QFileInfo, QImageWriter and QSaveFile includes go. Tests should check picture_path for "a.png", "a.PNG", "a.jpg", "a.JPEG", "a.txt" (which becomes "a.txt.png") and a name with no suffix.